The kit's choices (settings folder, headless mode, screen size, whether to use a private copy of settings) are computed in one place that takes the player's command-line options. Anything else that wants to know what the environment asks for, such as the host, has to drag the player's options along. The environment part should be readable on its own, and the command-line layer should sit on top of it in player code. Behaviour must stay exactly as it is: an option wins over a variable, and a variable wins over the user's config folder.

Right now `KitChoices::From(const Options&)` does everything in one pass. It takes `settingsDir` from the options, falls back to `VUMETERS_SETTINGS_DIR`, and then falls back to `user_config_directory() + "/vu-meters"`. `privateSettings` is set to `options.headless` only in that last case. If `options.headless` is set, it fills in headless and the screen from the options. Otherwise it reads `VUMETERS_HEADLESS == "1"` and `ScreenFromEnvironment()`. Because the reading of the environment is tied to `Options`, the struct can't live next to the host code without depending on the player.

I'll split it. A static `FromEnvironment()` stays with `KitChoices`, which moves under `host/`. It reads only the variables and the config-folder fallback. A free function in the player's own source then lays the options over that result. The free function needs one fact the environment reader knows: whether the folder was named explicitly or is only the default. So I'm adding a `namedFolder` flag instead of comparing paths. The option layer sets it when `settingsDir` is non-empty. `privateSettings` then becomes `options.headless && !namedFolder`, which is the same condition as before. Headless and screen are now always read from the environment and then overwritten when `options.headless` is set. That gives the same end values as the old if/else. The only difference is that the environment is read even when it won't be used, and that's harmless. Deriving the screen from the options when not headless isn't wanted, because the old code didn't do it either.

The edge cases have to keep working. An empty `VUMETERS_SETTINGS_DIR` still counts as unset, since `NonEmptyVariable` handles that. A variable-named folder with headless on must not turn on private settings. Malformed screen strings still yield no screen. Only the exact value "1" makes the environment headless.

Other places have to change too. `main` includes the new header and calls the free function. The test file switches its include and its calls but keeps its expectations unchanged. Those expectations cover the folder precedence through option, variable, empty variable and `XDG_CONFIG_HOME`, and the headless and screen rules, including nonsense screens and the option override to 640x480. That is exactly what should pin down that nothing moved. It would probably be worth adding a check that `privateSettings` is true only for option-headless with the default folder. Any other includes of the old header still need a look.